The kernel-tier tests compare the NEON kernels against the generic ones, but they never exercise the float-to-8-bit decompanding conversions. The random image generator also only produces integer content, so float formats get no meaningful input. Some NEON behaviour is not pinned down either: which lookups succeed or fail at size boundaries, the exact colour results for a known YUV input, how 2x2 smoothing behaves at different widths, and whether the shared NEON table looks the same to concurrent callers. These gaps should be covered so that regressions in the ARM tier show up in tests.

The test file builds a list of tier cases. Each case pairs a NEON kernel with its generic counterpart through a finder, and the harness checks that the two outputs differ by no more than a per-channel tolerance. The edge-demosaic, matrix and white-balanced conversions already have finders. The decompanding path, `transform_pwl_fccfloat_to_fcc8`, has none, so the NEON float kernels can drift from the generic ones without any test noticing. `random_content` sizes its buffer from plane and line layout, and its bytes only make sense for integer formats.

I will start by generating proper input. For the float sources (BAf0, GBf0, BGf0, RGf0, MONf, RAWf) I fill w·h floats drawn from -0.1 to 1.2. That range is mostly inside 0 to 1 but reaches past both ends, so the clamping at each end gets exercised. I write the values with memcpy instead of reinterpreting the buffer, to avoid aliasing trouble. A small `is_float_format` helper keeps that check in one place. Next I add `pwl_finder`, which follows the shape of the edge finder but sets `pwl_gain_db` in a default-initialised `transform_params`. Each float source is paired with its natural 8-bit destination and tested at 0 dB and 6 dB. The generic tier rounds while NEON truncates, so the NEON result can be one lower. The tolerance therefore allows -1 and nothing upward, rather than a symmetric ±1 that would hide a real error upward. A minimum width of 16 matches the other narrow cases.

Beyond equivalence, I want direct checks on how the NEON table answers lookups at its boundaries. These cover: edge demosaic to BGR3 at widths 30, 34 and 32 with odd height; RGGB to BGR4 by matrix returning nullptr; Y16 to Y800 having a plain entry at width 20 while the parameterised white-balancing selector only exists from width 32; and YU8p to Y800 not being found. Saturation/hue and brightness/contrast refuse widths under 16 and formats that lack the planes they change. The pwl lookup refuses an RGf0 source with a BA81 destination. These assertions record what the table does today, so any unintended widening or narrowing shows up.

For the YUV rule I hand-compute two YUY2 macropixels, (100, 50, 200) and (100, 128, 132), and expect BGR bytes {0, 76, 199} and {100, 97, 106} across a 16-pixel row. Known values catch a mistake that the generic comparison would miss if both tiers shared the same error.

The 2x2 smoothing on Y800 has two forms. For the first pixels of rows from width 32, two rounding halvings are applied; after that, and at all narrower widths, the exact mean is used. A block of {0, 1; 0, 0} gives 1 under the halving form and 0 under the exact mean, which tells the two apart. I check the widths 31, 32, 48, 49 and 64 with the halving extents I expect. I also check that the last column and the second row are untouched and that padding stays intact. The kernel runs in place, with the same descriptor as source and destination.

Finally, the NEON table is probably built lazily, so I copy it from four threads at once and again later. Every copy must point at the same entry span data and have the same span and selector sizes. This needs `<thread>`. The NEON-only tests skip when `neon_tier_present()` is false, but the threading test does not need to.